The script checker builds all of its finding messages, and its tests build their expected strings, with the global `_qs` string-literal suffix. Recent Qt releases are moving away from that suffix, probably with deprecation warnings and eventual removal, in favour of the one in `Qt::StringLiterals`. I want the checks, the key-name table and the tests to use the current literal so the project builds cleanly on newer Qt. Every message a user sees must stay word for word the same, and so must every finding's line, severity and check id.

Right now every message in the checks is a QString built from `u"..."_qs` literals. Some are joined with `number(...)`, `quotedForSentence(...)` or `QString::number(...)`, and then handed to `report` or `findings.add`. Some literals are split over several source lines as adjacent `u"..."` pieces, with the suffix only on the last one. That works because the compiler joins adjacent literals before it applies the user-defined suffix, so the whole sentence becomes one QString. The same pattern appears in the other checker file, in the key-name list in `engineKeys`, and throughout the data-driven tests in `ScriptCheckTest`.

The problem is the suffix itself. `_qs` is the older, global form of the literal operator. Qt now offers `_s` in `Qt::StringLiterals` (`Qt::Literals::StringLiterals`), and it builds the same QString at compile time. Staying on `_qs` probably means a stream of deprecation warnings on newer Qt, and a break once it goes away. Nothing about the behaviour is wrong. This is a purely mechanical migration.

I could wrap the strings in `QStringLiteral(...)` instead. That would be noisier, though, and it would touch every multi-line sentence more invasively. `_s` is a one-character change at each site and keeps the adjacent-literal layout as it is. To make the operator visible, each file needs `using namespace Qt::StringLiterals;`. I put it at file scope after the includes and before `namespace quorbind`. These are source files, so the using-directive leaks nowhere. It must not end up in a header. The test file already has `using namespace quorbind;`, and the new directive sits next to it.

A few spots need care. In `checkSetinfo` the ternary `arguments == 1 ? u" argument."_s : u" arguments."_s` needs both branches to stay QString, so I change both. In `checkHeldAfterRelease`, `u'-' + first.sliced(1).toString()` builds a char16_t plus QString and has no suffix, so it stays as it is. The split sentences keep exactly one suffix, on their last piece. If I added one mid-sentence, the pieces would still join into one literal, because adjacent literals that carry the same suffix concatenate. Because `_s` is shorter, clang-format will rewrap some expressions. In `checkLimits`, `checkInfoField` and the key list, operands will move between lines. That is layout only, and I must make sure no word or space inside a literal changes while it happens.

The same substitution has to happen wherever `_qs` is used: this file, the other checker file with `checkScriptSize` and `checkWrittenCommand`, the key-name file with `engineKeys` and `canonicalKeyName`, and the tests. Any other source in the project that still uses `_qs` needs a look too. If a file is left half-converted, it either keeps the warning or fails to compile when it is missing the using-directive.

For tests, the existing `ScriptCheckTest` rows are the right guard. They compare findings as "line:Severity:CheckId" strings, such as `u"1:Error:ArgumentTooLong"_s` and `u"2:Warning:UnmatchedQuote"_s`. Those expectations must pass unchanged apart from the suffix, which shows the checks still fire on the same lines with the same severities. Those rows do not cover message wording. If any test compares full message text, it would confirm that the rewrapped sentences in `checkLimits` and `checkInfoField` still read the same. The boundary cases, such as a 514-byte versus a 515-byte argument and 2000 versus 2100 echo lines, should keep passing as they do today.